The test child's `print`/`eprint` escape handling accepts `\xHH`, but it checks neither that the two characters are hex digits nor that a value came out. So `\xzz` quietly becomes a NUL byte and swallows text. I want the escape set cut back to `\n`, `\r` and `\\` so a test's output is easy to predict.

Right now `Unescape` handles `\n` and `\r`. For `x`, it only checks that two more characters exist (`p[1] && p[2]`). It copies them into a buffer and casts `strtol`'s result to a char. A non-hex pair parses to 0, and a half-valid pair parses a partial value. Either way `p` jumps ahead by two, so bad input turns into wrong bytes with no sign of it. I could add hex-digit validation instead. But I think the runner's tests probably don't need arbitrary bytes. A smaller escape set is easier to reason about, so I'm dropping the case.

After the change, any other escaped character falls to the final else and is emitted as itself. So `\x41` will print `x41`, with the backslash dropped. I need to search the test suite for `print`/`eprint` arguments that use `\x` and rewrite them. I'll update the header comment to match. I also need to check whether `strtol`'s header is still needed. A test should confirm that `\n`, `\r` and `\\` still round-trip exactly.